The source no longer matches the project's formatter output. The wrapped parameter lists of the AVX2 search routines `find_last_avx2` and `find_avx2` are indented one column too far. The file should be brought in line with the formatter so a format check passes and later edits don't produce whitespace noise.

Right now the signatures of `find_last_avx2` and `find_avx2` break after some of their parameters. The continuation lines (`const uint8_t *pat, size_t n` in one case, `size_t n` in the other) sit one space past the first parameter rather than directly under it. That is what the formatter objects to. The same reformatting sweep is probably reflowing other sources too: long calls, initializer tables and case labels elsewhere are being rewrapped at the same time.

I am changing only the leading whitespace so the continuation aligns with the first parameter. I am not changing the formatter configuration to tolerate the old layout, and I am not rewrapping the signatures another way by hand, because the goal is for the tool's own output to be the source of truth. Nothing semantic moves: the `target("avx2")` attribute, the parameter types and the bodies stay identical. A check should confirm that running the formatter over the file yields no further changes. The build and existing search tests should behave exactly as before.